The load generator's --refused-per-frame option is meant to send frames that the bridge refuses and logs, but a market-by-price frame with only its last 3 bytes cut off may not be refused in every case, so the refused count can stop matching refused_frames. Each refused frame should be cut short clearly enough that the bridge always refuses it, and the option's description should say how the frames are cut.

Today the refused frame is a copy of mbp[0] shortened by 3 bytes. That is a fragile way to make a frame the bridge turns down. The bridge's refusal for a bad length fires when the frame claims more payload than the datagram carries, but trimming only a few trailing bytes may not reach that check in every case. This probably depends on how the frame's length field and its tail line up, and I still need to confirm that. Keeping only the first half of the frame, size() / 2, removes most of the payload. The frame then clearly claims more than it carries while its header is still there to be read. A larger cut like this says "cut short in transit" with no doubt, so I prefer it to tuning a small byte count. A very small mbp[0] would leave a near-empty datagram, but market-by-price frames are probably far larger than a few bytes. I also need to check whether a half-frame is refused for a bad length or for some other reason, which would move a different counter.

The header comment describing --refused-per-frame has to say "the first half of a market-by-price frame" instead of the 3-byte cut. While I am in the file, I will wrap the long final printf so it fits the formatter's line limit, which other files are also being brought under. Its output text stays the same. A check should run the sender with a nonzero --refused-per-frame and confirm that the bridge's refused count equals the refused_frames the sender prints, with no send_errors.